The SVD scratch sizing in the calibration code works out its byte counts with 128-bit integer arithmetic and its own round-up-to-128 helper. The routine that splits the buffer into s, e and work repeats that arithmetic separately. This ties the code to a compiler extension, and the size and the layout can drift apart. The other calibration, graph-optimisation and IO modules are moving to one shared way of sizing and carving scratch. The SVD should size and split its buffer the same way, and still report UINT64_MAX when the size cannot be represented.

Today svdBufferSize takes k = max(m, n) + 1 and computes elem·k and elem·k·k as __int128. It returns UINT64_MAX if either is negative. Otherwise it adds three rounded vector blocks to one rounded k×k block and clamps the sum to 64 bits. Svd::run then redoes the vector rounding on its own: it computes vecBytes from sizeof(T)·k1 and places s, e and work at 0, vecBytes and 2·vecBytes. The sizing and the carving are two copies of one layout, and both depend on unsigned __int128, which not every compiler offers. The neighbouring files are dropping their own rounding helpers and CheckedSize in favour of the shared scratch header. This file is the one left with a private round128.

I want both sides to go through the shared ScratchCarver. The size function runs a carver with no base, and run carves a real buffer in the same order, so the two layouts cannot disagree. I could keep __int128 and only share the rounding, but the carver already tracks overflow. The other modules now rely on it doing the 128-byte rounding, and I expect it to give the same block sizes the old code did for ordinary dimensions. That is worth confirming in the header.

For overflow, I check k < 0 up front and return UINT64_MAX, keeping the existing comment about unchecked dimensions. I form elem·k with mulFits and set the carver's overflow flag if it does not fit. Then I take three vector blocks and the k×k block as a byte take of vec times k, so the carver checks the second multiplication too. Any overflow reports UINT64_MAX, as before. One small difference: with elem of zero and k negative, the old code returned 0 and this returns UINT64_MAX. That seems acceptable, but I should note it.

Tests should pin down three things. First, for a range of m, n and both float and double, the reported size covers every byte run carves. Second, ordinary sizes match 3·round128(elem·k) + round128(elem·k·k). Third, huge or negative dimensions give UINT64_MAX instead of a wrapped value.